Car contacts are slow around objects. Every object under a car gets a full ray test from every body point and wheel ray, even when none of those rays can reach the object's box. The world should tell the physics which box bounds an object's ray test, so the car can skip out-of-reach objects with one cheap check. The contacts it produces must stay exactly the same.

Today this file installs world hooks such as RayTest, which forwards to FixedOb::RayTest with the probe and mode. The physics has no way to learn an object's bounding box, so it must call RayTest for every object. On the car side, a reach rectangle over its rays will be compared against the box. I want a hook, RayBox, that returns object->box only when the object has rayTestBoxed set. For a null object, or one whose ray test does not begin with a box pre-test, it returns nullptr. Returning the box for those other classes could wrongly pass by an object that a ray still hits.

Edge cases: a null object and an unbound hook both mean "no box", and the car must then fall back to the full test. A test should pin down three things. RayBox should return the box for sections, segments and placed objects, and nullptr for every other class and for nullptr. Contacts and contact countdowns should match with and without the hook. Ray tests should be fewer when the hook is present.